The "dd-MM-yyyy" display format for dates is written out by hand in several places: this file's record text, the master screen, the card prints and the workbook cell text. Each place repeats the same invalid-date check. The wanted outcome is that every screen and report shows dates through one shared rule, so that they all agree and only one place needs changing if the format ever changes.

Two places in this file repeat the same display rule. dateText reads a stored value with core::dateFromIso and then formats it as "dd-MM-yyyy", or returns an empty string when the date is invalid. valueOf does the same for the Date column of VoucherBoxes. core already declares displayDate, "dd-MM-yyyy" and empty for invalid, which now comes from the values layer. Calling it in both places removes the copies without changing what a caller sees. I could instead keep a local helper in this file. That would keep the format string here, though, and the point is to have it in one place.

The edge cases stay the same. Null or unreadable stored text gives an invalid date, and an invalid date gives an empty string. Other files are changing in the same way: the master screen, card prints and workbook cell text. A test should pin down that displayDate returns "05-03-2024" for 5 March 2024 and an empty string for an invalid QDate.